The song-list open and save dialogs set up the same title and "*.mdq" file name in several places: the main window's Open, the Save-as prompt and both pickers of the Merge Files window. The "could not be written" message is likewise assembled by hand wherever a write fails. These copies can drift apart. All of them should come from one place so that every dialog and every write-failure message reads the same, with no change in what the user sees.

In this file, askSongListSaveName builds its own FileDialogRequest, with the literal "Mellowdex" as the title and "*.mdq" as the file name, and then passes "Mellowdex" again as the refusal title. Form1::cmdOpen_Click and frmMerge::choose each build the same request again. reportWriteFailure spells out "could not be written.\n\r" plus the error text, and the print job message and the database rollback messages repeat that same sentence. I am giving the request its own function, songListFileRequest, declared next to askSongListSaveName. Its title is Form1::kMessageTitle rather than a fresh literal, which means this file now includes form1.h. askSongListSaveName then uses req.title as the refusal title, so the dialog and the refusal cannot disagree.

For the write failure I am moving the sentence into catalogue::unwritableText, next to unreadableText, and having reportWriteFailure, the print job path and notWrittenText/notPutBackText all call it. The exact text, including the "\n\r" order, has to stay byte for byte, because the change only moves it. Form1::kMessageTitle probably equals "Mellowdex", but I still need to confirm that. A test should check that songListFileRequest returns that title and "*.mdq". It should also check that unwritableText("The file /p", "err") gives "The file /p could not be written.\n\rerr", so the existing messages come out unchanged.